When a requested path contains Unicode bidirectional marks, embeddings, overrides, isolates or the line and paragraph separators, the quoted path in server log lines passes them through unchanged. On a terminal they reorder or break the text around them, so log lines can mislead the reader. They should show as '?', just as control characters already do.

Today `quote` decodes each UTF-8 sequence in the path and replaces a code point with '?' only when `isControlCharacter` holds, which covers C0, DEL and C1. Characters such as U+202E or U+2066 to U+2069 are well-formed printable code points by that test, so they reach the log intact and can flip the displayed order of everything after them. U+2028 and U+2029 can make one report look like two. I could widen `isControlCharacter` itself, but its comment and name say C0, DEL and C1, and other callers may rely on exactly that. So I am adding a separate predicate, `isLayoutControl`, for U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029, and `quote` checks both.

The ranges need exact bounds. U+2029 sits inside the neighbourhood of the embeddings, but it is listed on its own. A test should quote a path that holds each of these code points plus one neighbour just outside each range, such as U+2065 and U+202F. It should expect '?' only for the listed code points, and it should check that ordinary multibyte text is left alone.